The preview code's image class, its codec and GDI+ helpers, its premultiply effect, the texture base class and the previewer panel class all carry odd prefixes (FC, C, Ormu). Those prefixes match nothing else in the codebase. They make the code harder to read and search, and they leave newcomers guessing what the letters mean. I'd like these types, and the header that declares the image class, to have plain, descriptive names in the project's usual style, with the tests using the new names. Nothing should change in how images load, convert or draw. The panel's visible title should stay the same.

The image class in the preview code is FCObjImage, declared in preview/FCObjImage_win.h. It builds on preview::ImagePixels with a DIB-backed allocator. It loads files through a codec factory picked by extension: FCImageCodecFactory, with FCImageCodecFactory_Gdiplus behind it. Each FCImageCodec fills an FCObjImageList. GDI+ startup is wrapped in FCAutoInitGDIPlus. The alpha effect used before drawing is preview::FCEffectPremultipleAlpha, which also misspells "multiply". Next to these, the panel class is OrmuImagePreviewer and the texture base is CBaseTexture. None of these prefixes says anything a reader needs, and they clash with the unprefixed names used elsewhere, such as PreviewUpdater and ImagePixels.

So this is a naming pass with no change in behaviour. I'll give each type a name that says what it is. The image becomes BitmapImage, and its list becomes BitmapImageList. The codec types become ImageCodec, ImageCodecFactory and GdiplusCodecFactory. The GDI+ guard becomes ScopedGdiplus, since it is an RAII pair of startup and shutdown. The effect becomes PremultiplyAlpha, the panel ImagePreviewer and the texture base BaseTexture. The image header moves to preview/BitmapImage_win.h to match the class, and the panel header becomes preview/ImagePreviewer.h.

I could keep the old names alive with type aliases, or leave the header where it is and only rename the classes. The code makes that tempting because the class and header names line up one to one. I'd rather not. Aliases would leave two names for every type, and half-done renames like that tend to stay forever. The header name should keep tracking the class it declares. A clean cut means every include and every use has to change at once, but the compiler will point out anything I miss.

Several details have to stay exactly as they are. The panel's title string "Ormu Image Previewer" is user-facing, so it stays even though the class loses the prefix. kCommandIndex and the dialog resource id stay too. The member fill_ in the previewer changes type only. presentFrame keeps its signature apart from the texture type's name. In the implementation file, Load, CopyFromBitmap, LoadBitmapResource, Draw and convertFrame keep their bodies. The function-local static factory in codecFactory() keeps its lifetime. The default ImageCodec::LoadFromFile still returns false.

Beyond the files I know about, any other file that includes the old header or names these types needs updating. Probably the texture classes deriving from CBaseTexture and whatever registers the panel in the command table also need a look. In the tests, the suite name changes from FCObjImage to BitmapImage. Any test filter in scripts or CI that selects by that suite name would silently stop matching, so that needs checking too. The frame-comparison helper in the other test file, which loads an image to compare pixels, only needs its include and local type renamed.

The tests should pin down that the new names behave exactly as the old ones did, so I'll change no expected values. The image tests still check several things. The PNG with alpha loads at 64 by 32. An upper-case .JPEG extension in a folder outside the ANSI code page loads with height 72. A failed load leaves the previous 128-wide image in place. The plugin's bitmap resource 128 comes out 16 wide at 24 bits. A half-transparent red pixel, once premultiplied and drawn over white, has a green channel near 127. The 24-bit copy of the same bytes still draws opaque. If all of those pass unchanged under the new names, the rename has not changed behaviour.